Two owner-drawn tree controls each repeat the same loop that walks the visible items, fetches each label rectangle, skips items without one and stops once a row starts below the window. This duplication invites the copies to drift apart. The loop should live in one shared place in the tree base class, and the drawing should behave exactly as it does now.

CChooseTree::Render keeps the client size and fills it with the background. It then loops from GetFirstVisibleItem through GetNextVisibleItem. It asks GetItemRect for each label, skips items that fail, and breaks once label.y reaches client.y. CToVixTree::Render does the same thing, plus an early return when there is no first item. I will lift that loop into CTreeCtrl as a protected helper that takes a callback with the item and its label rectangle, since both trees already derive from it and use DrawConnectors from there. The header needs <functional> for std::function. I choose a std::function over a template so the body can stay in the .cpp beside DrawConnectors.

Once the loop is gone, client is only used for the fill, so I can inline GetClientSize. In CChooseTree the per-item drawing moves into a lambda that captures by reference. Any early exit has to become a return inside the lambda, so I should check there are no continue statements left in the body. CToVixTree's empty-tree early return goes away. After that it still sets font and colours before the helper draws nothing, which should make no visible difference. A good test is the gallery screenshots, including the scrolled file list, which should come out identical.